Every time the guide feed is answered, its whole body (which can run to megabytes) is copied into the response. Repeated requests for the same unchanged feed should serve the stored bytes without copying them each time, so memory and CPU use stay low under load.

Today WebResponse holds its body as a plain std::string. GuideFeed::answer assigns document->body into response.body, so every request duplicates the feed. The serving code already avoids joining a large body onto its head. It writes the head and then response.body separately once the body exceeds kJoinedBodyBytes. So the one remaining copy is the one made when the response is filled. I add a shared_ptr<const std::string> to the response, holding a body that is stored elsewhere and takes precedence over body when set. A bodyBytes() accessor returns whichever body applies. Keeping body as a plain string leaves every other handler untouched. Making the shared string const lets many in-flight answers hold it while renewed() builds a new document.

The readers must switch to bodyBytes(): Content-Length in responseHead, responseBytes, the size check against kJoinedBodyBytes, and the separate body write in serveWebConnection. GuideFeed's Document stores its body as the shared pointer. A 304 still sends no body, and HEAD still sends only the head. Tests should check that a feed answer's Content-Length equals the shared body's size, that the full bytes arrive for both small and large feeds, and that ordinary responses that use body behave as before.